Several test files that build 3DS scene bytes each keep their own copy of the same small writers: a three-float vector, a chunk holding one zero-terminated text, a bare material, a camera object, the scene's closing chunks. The copies drift and clutter the tests. The shared chunk writer should offer these so every test builds them one way, with identical output.

In this file, `vec3` writes x, y and z as three `f32` calls, and a local `stringChunk` opens a chunk, writes the string with `str`, then closes it. `writeMaterial` uses `stringChunk` for both the material name and the map file name. Other test sources keep their own versions of the same pieces. The helper header spells the scene frame in the same way, and one test writes the camera's eight floats straight into a 0x4700 chunk. I am adding to `ChunkWriter` a `vec3` that takes a three-float array, a `text(id, s)` that writes one chunk holding the string, a `material(name, mapName)`, a `cameraObject`, and an `endScene` that closes the editor chunk and the main chunk. Then each copy goes away.

Here I delete `stringChunk` and call `w.text` at its two call sites. Local `vec3` now forwards to `w.vec3`. I keep the wrapper because it takes our `Vec3` type, and I keep this file's `writeMaterial`: it writes far more than `material` does (colours, wire size, tiling, blur), so only its text chunks change. The bytes must stay the same, since both routes come down to `begin`, `str`, `end` and the same `f32` order. A test should compare the scene bytes this builder produces with a known-good output to confirm nothing moved.